The monitor tests (the monitor panel and the string monitor) still reach the shared drawing helpers through the `controls_test` namespace. They call its `only`, `expectNear`, `linear`, `allEchoes` and `echoName`. The test harness that records what a module draws is no longer just for controls: the signalkit monitors, plotters and panelkit controls all use it. Its fixture and namespace are being renamed to match, and these tests need to follow so they build and keep checking the same draw calls. Nothing they assert about rows, colours or the amber text pin should change.

This file tests the monitor displays. It takes rendered draw calls and narrows them to one kind, `DrawTextU` or `FillRectangle`, using `controls_test::only`. It checks text rectangles with `controls_test::expectNear` and compares colour channels against `controls_test::linear(0x40)`, `linear(0x80)` and `linear(0xA0)`. It also runs the string monitor's own-pin case over every host echo with `controls_test::allEchoes` and labels failures with `echoName`. The display itself comes from the monitors fixture's `display()`, which is moving to return a `drawntest::Drawn` built from `drawn_fixture.h` instead of the panelkit `controls_fixture.h`.

Once the shared header declares its helpers in `drawntest` rather than `controls_test`, every qualified call here stops compiling. The other test files are being moved the same way: the plotter, hostile-input, list box, mouse box, joystick and function plot tests, plus the draw-command fixtures. So this file has to switch too. It can't keep the old qualifier.

I could add a `using namespace drawntest;` at the top and drop the qualifiers. I could also keep a `controls_test` alias around for a while. I'd rather keep the explicit qualification and only swap the namespace name. This file already mixes `monitors_test` helpers with the drawing ones, and the qualifier makes clear where each helper comes from. An alias would just keep the stale name alive. The hostile-input test handles it the same way, with a `using drawntest::allFinite` and a qualified `drawntest::only`. Nothing else changes: `rows` and `sixty()` stay as they are, and so do the expected values. Those are 13-pixel row spacing, the 10000-wide text boxes, three rows, the first fifty characters of the sixty-character text, and the opaque black fill with alpha 1 and green 0.

The tests themselves are the check, and they should behave exactly as before. The panel still draws three text rows 13 pixels apart over a black ground. The string monitor still wraps into fifty-character rows, draws its processing-half rows in FF40FF80, and shows its own text pin in amber (red 1, green at `linear(0xA0)`, blue 0) under every echo. I still need a search of the remaining test sources for any leftover `controls_test` or `controls_fixture.h` use.